The guests window of a stay shows the guest list, one guest's details and the police file, but says nothing about the tourist tax (imposta di soggiorno) the stay owes. Whoever handles the booking has to work it out by hand from the municipality's rules, the nights and each guest's age, residence or other exemption. The window should show the stay's tax and keep it current as guests are added or edited. It should also let a guest carry a free-text reason for being exempt when age or residence does not cover it, and that reason must be saved with the guest.

Right now TfrmOspiti builds the stay header, the list and the guest form, then puts a row of buttons at the bottom. It makes each button with a private addButton helper and lays the row out in its own QHBoxLayout. The guest form has no field for a tax exemption, and nothing in the window looks at the tourist tax at all. Any tax calculation needs to know which municipality the property is in and where each guest lives, and the window can only turn a name and province into a police place code through placeCode. That method runs a search over the comuni or the states and then looks for an exact upper-ASCII match. It is awkward, and a tax panel would probably need the same lookup.

I'll put the tax work in its own widget, StayTaxPanel, built on the same PoliceCodes and placed between the middle section and the buttons. The dialog only feeds it. setStay passes it the contract, and the panel is refreshed with m_guests at the end of refreshList and again in markChanged, so every edit shows up in the tax straight away. Keeping the rule lookup and the arithmetic out of the dialog keeps TfrmOspiti focused on the guests archive. It also lets the panel own its grid (grdImposta) and the guest note. The window needs more height for the panel, so the resize goes from 560 to 760.

Each guest gets a taxExemption string, edited through a new line edit txtEsenzione limited to 60 characters. It has a placeholder and a tooltip explaining that it is for reasons other than age or residence. It follows the same pattern as the other text fields. textEdited marks the form changed, showGuest fills it and enables it only when a guest is selected, and readForm stores it trimmed. The Guest type and the guest archive record have to carry the field so that it survives a save and a reopen. That belongs in the engine and still needs checking there.

placeCode becomes a one-line call to a new PoliceCodes::findPlace, backed by a multi-hash keyed on the normalised letters plus the province. Inserting ceased places first means a valid place of the same name comes out before them. Current purpose skips ceased places, and "EE" means a foreign state. That matches the old behaviour of the search-based loop, and it also handles accents and apostrophes, which the old loop did not. The panel can use the same call.

The button row moves to a shared DialogButtons helper, with action() for each button and split() for left and right groups. addButton disappears, and buildButtons returns a QLayout rather than a widget, so the header declaration changes with it. This keeps the dialogs consistent and does not justify a private helper here. Close still sits alone on the right.

The tests should check several things. txtEsenzione has a maximum length of 60, is empty for an existing guest, is edited per guest, marks unsaved changes, and comes back after a save and reopen. The tax grid should update as guests change, using a Rimini rule of 1,50 a night, at most 3 nights, under 14 exempt and residents exempt. With no rule for the place there should be no tax, and the guest note should be previewed and saved. findPlace needs data-driven cases: case and blanks, an accented name, an apostrophe, a ceased place for Current versus Birth, the wrong province, a state with and without EE, an unknown name, and input with no letters.